The table-checking code (its field descriptions, key kinds and the row-by-row check that rejects bad daily tables) lives in the same header as the daily-table helpers, which makes the module mix two concerns. The checking part should be its own separately includable unit, so that callers and the tests depend only on what they use.

Today this test file includes foundations/tablas_diarias.h and pulls Campo and Claves from the tablas_diarias namespace. It calls tablas_diarias::revisar on a small in-memory table with ANG and DEC columns, then returns the ErrorDatos text. The checking logic is being moved into foundations/revision_tablas.h under a revision_tablas namespace. The daily-table header probably keeps the lookup helpers such as posicion_de_clave and en_el_dia, which the sun and moon tables now use. So the test should include only the new header and use revision_tablas::Campo, revision_tablas::Claves and revision_tablas::revisar.

I am not keeping aliases in the old namespace. A clean break makes every caller move, and the compiler catches any I miss. The sun, solar-daily and moon loaders switch the same way, and they keep including tablas_diarias.h for the lookups. The test's cases and expected messages stay as they are. They still pin down that the ANG and DEC limits and the error texts behave the same after the move, which is the point of leaving them alone.